On Windows, quillon-cli receives its command-line arguments in the local code page rather than UTF-8. A package path or other argument containing non-ASCII characters can arrive garbled and then fail to open. Arguments should reach every verb as UTF-8, as they do on other systems.

Right now main hands the raw argc and argv straight to CLI11's app.parse. On POSIX those bytes are usually UTF-8 already. On Windows, though, the narrow argv is probably encoded in the active code page, while the file layer treats strings as UTF-8 and converts them to wide paths. Any non-ASCII argument is therefore likely misread before a verb ever sees it. Converting inside each verb would scatter platform code across the CLI. Instead I'll add a quillon::ProgramStart object, built from argc and argv at the very top of main. It supplies the UTF-8 form, and app.parse reads start.argc() and start.argv().

The object has to live for all of main, because the converted strings must stay valid while the verbs run. Declaring it first gives it that lifetime. The rest of main stays as it is: the --version flag, the add_upgrade_verb call, and the ParseError handling that turns --help and --version into kExitOk and other parse errors into kExitUsage. A test should check that a non-ASCII path argument reaches a verb as the same UTF-8 bytes on Windows, and that arguments pass through unchanged on POSIX.